The program can't be started with a scene: molvex takes only options, so a user who wants to work on a scene file has to launch it and then open the file by hand. It should accept a scene file on the command line and open it at start-up. When the file can't be used, it should refuse cleanly with a one-line reason.

Today open_scene does everything in one body. It takes the picked name and reads the stored scene with read_stored_scene, up to max_objects. On a failed read it shows the name and limits. If the scene does not fit, it rings the bell and shows them. Otherwise it loads the scene, marks it saved and shows the name and limits. Start-up needs this same load without the picking step. It also needs a check, before any window exists, that the file opens and fits. So I split the body out into open_scene_file, which returns whether it loaded. I add scene_file_opens, which runs the same opened-and-fits test without touching the App.

open_scene keeps its visible behaviour. It shows the name and limits when no name is picked or the load fails. The bell still rings only for a scene that is too large. The command line side changes too. A non-dash argument becomes the scene, and a second one is refused. The start-up path must chdir into the scene's folder so names inside the records resolve, and it makes the screenshot path absolute first. run_program calls open_scene_file and then after_command on success. Tests should cover these cases: a scene too large for max_objects fails with the bell and no load, a missing file fails quietly, and a good file leaves scene_file_name set and the scene marked saved.